The Python constructors for the filter-frequency types, FilterFrequencyDefault and FilterFrequencyHz, run C++ code that can throw, for example when memory allocation fails. Today nothing catches such an exception, so it can unwind out of a C extension entry point into the interpreter. These constructors should instead report a failure as an ordinary Python exception, so that a failed construction never brings down the process.

Right now construct_filter_default matches arguments and then calls make_instance, and construct_filter_hz matches arguments, converts "value" into frequency.value and then calls make_instance. Each of these steps reports the usual errors by returning nullptr, but a C++ exception thrown inside one of them, most likely a bad_alloc during allocation, has no catch point. It would cross the C boundary, which is undefined and in practice probably ends in terminate. The module's exec_module is getting the same treatment, and there the comment states the reason directly: a C++ failure must become a Python exception rather than unwind through the interpreter.

I am wrapping each whole body in guarded with a lambda that returns PyObject*. Catching only around make_instance would miss anything thrown by match, match_arguments or argument. The existing nullptr returns still pass through unchanged, because guarded probably forwards the lambda's result as it is. I should check that guarded sets a Python error before it returns nullptr after a catch. The other constructors in this file, such as the checkerboard one, probably need the same wrapping. A test should check that bad arguments still raise the same TypeError as before, and, if an allocation failure can be injected, that it turns into MemoryError.